The Thevenin/Norton screen keeps its run-long values in an untyped per-type store on the program object. It records the chosen polarity as the typed key text, a repeat as the magic number 77, the problem to repeat as a float code, and the main-menu return as 1 or 2. The meaning of these values is hidden, and bad combinations are easy to write. I want the problem's state held explicitly and with real types: a named polarity case, a true/false repeat marker, and named problem and return targets. The behaviour on screen and in sound must stay exactly as it is, and the tests should state it in those terms.

Right now `Program` has a `Memory<T>()` template. It looks up a `std::type_index` in an `unordered_map` of `shared_ptr<void>` and builds a `T` the first time it is asked. The Thevenin tests read `TheveninValues` through it. Several values in there are coded by convention. `polarity` is the key string ("1" to "4"). `repeatFlag` is 77 during a repeat and 0 otherwise. On `Program`, `problemCode` is a float that `RepeatEntry` matches against `problem::k...` constants with `==`. `returnChoice` is 1 or 2, and `KeyLoop` turns it into `kMainMenuB` or `kMainMenuC`. Every reader has to know these codes, and nothing stops a value outside them.

My plan is to drop `Memory` and the type-erased map altogether. Each problem's state becomes an ordinary object, `TheveninNortonProblem`, kept in a problems holder. The test harness reaches it as `h.problems.theveninNorton`. A typed lookup would only hide the old problem, and an explicit member makes ownership and lifetime plain. `Program` gets a `Problem` enum, with `kNone` standing where the old zero stood. `mainMenuReturn` holds the `Entry` directly, with a default of `kMainMenuB`, which matches the old default of 1. Then `KeyLoop` just returns it, and `RepeatEntry` becomes a switch over the enum with no float comparison. Polarity becomes a `Polarity` enum. `PolarityFromKey(char)` converts the pressed key, so `SelectArrowPattern` takes the enum and not a string. The repeat marker becomes `bool repeating`.

The edge cases come from lifetime. `Memory` promised values that last the whole run and start at zero. The new object has to do the same. The zero-denominator test relies on it: after an error pass, I2 and I3 keep their earlier values. The repeat test relies on the old solution staying visible while the polarity prompt waits. Entering from the main menu must clear `repeating`, so the input box is drawn again. In the table test, the four polarity keys have to map one-to-one onto enum cases, with '4' as `kOpposingPlusPlus`. The polarity prompt still refuses other keys with the tune, so `PolarityFromKey` probably only has to handle keys that are already accepted. Its behaviour on other characters still needs a decision and a look at its callers.

Other code changes along with this. Every solver screen that set `problemCode` or `returnChoice` now sets `problem` and `mainMenuReturn`. The Bridge and conversion tests already expect `Problem::kBridge` with `Entry::kMainMenuC`, and wye/delta with the matching entries. The result menus now show as `ThreeChoiceResultMenu` and `FourChoiceResultMenu` and are no longer registered through `AddResultMenus`, so whatever dispatches `kResultMenu3`/`kResultMenu4` needs checking. Any screen still calling `Memory<...>()` has to move to its own problem object. The `TheveninValues` header goes away, replaced by `problems/TheveninNortonProblem.h`.

The Thevenin tests should pin down the same observable behaviour in the new terms. After "4" at the polarity prompt, polarity reads `kOpposingPlusPlus` and the echoed "4" appears on screen. After case one, `problem` is `kTheveninNorton` and `mainMenuReturn` is `kMainMenuB`. After "r", `repeating` is true. After a fresh entry from the main menu, it is false. The branch currents stay rounded to seven places, and kept currents survive a zero-denominator pass. In the arrow table, each `Case` carries a `char key`. Each case goes through `PolarityFromKey`, and the failure message prints the key. The expected strict-comparison patterns stay as they are.

I am deliberately not changing anything the user sees: screen text, attributes, tunes and the menu's key handling all stay. The change is only in how the state is typed and where it lives. Every existing screen assertion in the file should therefore hold without edits.